The behaviour where a partner name typed into a combo box is completed to a matching client's or supplier's name on leaving the field lives only inside the send form's code. Other windows that need the same completion cannot use it without copying it. The completion should be reusable by any form with a partner combo and should behave exactly as it does now. Separately, the office window registration should also register the sample windows and the print-list windows, so that those tabs can be opened.

Today the send form defines a private event filter in an anonymous namespace. It watches a QComboBox for FocusOut. When the combo is enabled and its text is non-empty, it calls CompleteClientName through qyRunAction, which probably shows any database error. partnerCombo attaches it with a bare `new`, and the filter's QObject parent is the combo, so it dies with the combo. Because the class is file-local, no other form can use it.

My plan is to move the filter unchanged into the file that already holds CompleteClientName and qyClientNamesLike. I will expose it through one free function, CompleteClientNameOnLeave, declared next to CompleteClientName with a comment stating the enabled and non-empty conditions. I prefer a function over a public class because callers only need to attach the filter, and the ownership-by-parent detail stays hidden. partnerCombo then calls the function, and the QEvent include leaves this file. The conditions stay the same: it fires only on FocusOut, and an empty or disabled combo is left alone.

registerOfficeWindows will also call registerSampleWindows and registerPrintListWindows, and I will include TfrmSample.h and TfrmEAD.h. I still need to check that those headers declare these functions. A test should leave a partner combo holding a partial name and confirm it resolves to the single match, or that the list fills with candidates. It should confirm nothing happens when the combo is disabled or empty. It should also check that the newly registered tab names open.